The frequency shifter's internal steps, building the analytic spectrum and mixing it down against the oscillator, sit in the library's main namespace next to the public API. The only reason they are reachable there is that tests call them directly. The shifter also carries its own copy of two pi and its own inline sine/cosine phase loop. Its tests lean on a private pi from the test utilities and name their constants in a style unlike the rest of the project. I want internal helpers clearly separated from the public interface, one shared set of circle constants, one shared oscillator, and consistent constant names, with the shifter's behaviour unchanged.

Today `shift_make_analytic` and `shift_mix_down` are plain functions in `kdsp`, so anyone including the shifter's header sees them as API. `shift_mix_down` defines a local `two_pi` literal. It keeps its own `phase`, fills `sines` and `cosines` with `::sincos` in stretches of `OSCILLATOR_STRETCH`, and every `PHASE_WRAP_INTERVAL` samples reduces the phase with `std::remainder`. The FM path has the same kind of mixer, and its tests call `mix_and_decimate` and `fm_discriminate` directly, so the same exposure problem exists there. On the test side, this file and the voice-band tests use `dsp_test::kPi` and the names `kCount`, `kBegin` and `kEnd`.

My plan is to move these test-facing internals into a `detail` namespace, declared together in one header that tests include on purpose. The shifter's implementation then takes `TWO_PI` from the shared numbers header and drives a `PhaseAccumulator` through `start_phase` and `oscillator_values` rather than its own loop. I could simply leave the functions where they are and add a comment saying they are internal. But the namespace makes the boundary visible at every call site, and an explicit include means production code has to choose to reach past the API. Deleting the tests that reach inside isn't an option. The phase-jump and analytic-spectrum tests check precision properties that would be hard to see through `frequency_shift` alone.

For this test file, that means including `dsp/detail.h` and qualifying both helper calls with `detail::`. I also drop the `kPi` using-declaration in favour of `TWO_PI`, and rename the measurement constants to `SIGNAL_COUNT`, `MEASURE_BEGIN` and `MEASURE_END` to match the project's upper-case constant style. The voice-band tests get the same renames and `detail::voice_band_gain`. The FM tests get `detail::` on the mixer and discriminator, plus `TWO_PI` and `PI` in place of `dsp_test::kPi`. Whether `kPi` can then go from the test utilities entirely still needs a look for other users. `TWO_PI` probably reaches the tests through the detail or oscillator headers, but I'll check that the include chain really provides it rather than relying on luck.

The numeric edge to watch is the expected waveforms. Changing `2.0 * kPi * f` to `TWO_PI * f` should give identical doubles as long as `TWO_PI` is exactly twice the double pi, because doubling is exact. Either way, the tolerances of 1e-6 and 3e-4 leave room. Further up, `shift_mix_down` now starts its accumulator at the same initial phase, `FFT_PAD_OFFSET * a / sample_rate`, and steps by the same `phase_step`. The shared `oscillator_values` has to reproduce the periodic exact reduction the inline loop did. If it wraps on a different schedule, or relative to the stretch start rather than the absolute sample index, a phase jump could appear.

That is exactly what the existing tests pin down, so they stay as they are apart from the renames. `OscillatorHasNoPhaseJumpAtItsReductions` mixes a unit 1 kHz analytic tone down by 300 Hz over 12288 samples. It checks every output against a 700 Hz cosine to 1e-6, which covers several reduction points. `WholeShifterIsContinuousAcrossSamples4096And8192` runs the full pipeline and checks the samples around those two indices. The spectrum test checks that bins 1 to n/2−1 double, DC and Nyquist stay, and the upper half is zeroed.

The public-path tests check that the 1000 Hz tone moves to 700 Hz with no 1000 or 1300 Hz residue. They also check that a 900 Hz shift empties the band, a 1500 Hz shift mirrors to 500 Hz, and a zero shift equals the voice-band filter of the input. Together these confirm that `frequency_shift` behaves the same once it calls the helpers through `detail::`.